kelctl can only inspect and maintain RAID: it reports arrays, disks and SMART data, rescans, and reloads the driver, but it cannot change the configuration. Users have to go elsewhere to create or remove an array, add or remove a mirror spare, repair a degraded array, or clear a disk's RAID configuration. kelctl should do these itself, and destructive changes should need explicit confirmation.

Today the command enum in the kelctl options header stops at the read-only and maintenance commands, ending with kRescan and kReloadDriver. KelctlOptions only carries what those need, such as the vds slot and the reload-driver reboot flag. The client library and the service engine ops are gaining creation, removal, spare, repair and clear calls. The command line therefore needs commands for each, plus the arguments they take. I am adding a create-size command that only reports the range the chosen disks allow, separate from create. Otherwise a user cannot see the limits without committing.

The options hold a RAID level as a KEL_RAID_* code and a list of disk numbers, shared by create --disks, repair --disk and clear-disk. Array references stay strings, index or name, and are resolved later against the listing. The options also take a name, a size in MiB where 0 means the largest the disks allow, a stripe in KiB, --keep-data, repair --spare and --yes. I need cstdint for the 64-bit size and vector for the lists. The parser still needs checking: --yes gating, an empty disk list, and a repair given both --spare and --disk. Tests should pin that parsing.